The track menu's "&Reverse all effects" and "Change e&ffects" edits of a scene's effect should act as effect edits, each one undoable, so that the effect panels learn about them like any other parameter change. The timeline test should prove the reversal really swaps start and end values, not merely that the show changed.

Today the track menu builds each bulk edit as a member-function pointer on TEffect and runs it through ws.EditScene. Both menus are enabled only when the scene has an Effect. That path never raises the workspace's new EffectChanged event, so an open effect panel can go stale. I am moving these edits into a workspace call, BulkEditEffect, that takes an enum of the five edits. It then goes through the same effect-edit machinery as the panels. The menu only has to know the target scene and whether DeleteScene applies. A scene without an effect is probably rejected inside the workspace call, the way EditEffect refuses a null effect, but I still need to check that.

The current test asserts only ShowChanged, which a no-op would also satisfy. I will give A's effect a distinct RotStart[0] of 10 and run the reversal. Then I expect RotEnd[0] to be 10 and RotStart[0] to be 0; the latter assumes the end value starts at 0. I also assert that the "Change e&ffects" submenu still runs, so both entries stay reachable from the menu.